The fake FTP server used in tests cannot act like a ProFTPD server that has no MLSD and hosts folders owned by another account, such as root's mode-0700 folders. The client's handling of such folders therefore goes untested. It also cannot act like a server with no MLST at all. Both behaviours are wanted so the client can be tested against them.

FtpServer::Options already covers many server quirks. noFilesFound sets how LIST of an empty folder is answered. There is also an unreadableEmpty case. Nothing models folders that belong to another account. On ProFTPD without MLSD, such a folder shows in its parent's LIST as "drwx------ ... root root". LIST of it comes back empty with "226 Transfer complete", and MLST gives "perm=" empty with "UNIX.mode=0700". CWD and MLSD of it fail with "550 ARG: Permission denied", as do commands on anything inside it. I will add a QStringList otherAccounts of such paths. The noFilesFound comment also needs updating, because an empty-listed folder can now come from unreadableEmpty or otherAccounts as well as from a really empty folder.

There is an awkward point here. Even with noMlsd set, MLSD and MLST still have to run for these folders, so the 550 and the MLST facts actually appear. I will also add a noMlst flag that turns both MLSD and MLST off, even with unreadableEmpty or otherAccounts, so tests can model a server that has no MLST. The command handlers in the server implementation need matching changes.

Tests should pin down three things: the permission string in the parent LIST, the exact reply texts, and that LIST of the folder falls under noFilesFound when that option is set. That last point is probably true, and I will check it.